Header layouts across the format code are described with bare numbers. Offsets like 12 and 13 sit in index expressions, "8 + 6" covers a chunk header plus a track header, and "13 + 12 * (6 + 256)" bounds the info block. Nothing ties these numbers to each other, so a wrong offset or a size that no longer adds up goes unnoticed until the bytes come out wrong. The byte helpers should let each header name its big-endian fields once, with a width and a position. Those fields should then be readable, patchable and incrementable by name, and each layout's total should be checkable when the code is compiled.

Today the byte helpers work only on raw offsets. readBE takes a span, an offset and a width. ByteWriter::patchBE and addBE take a buffer, an offset, a value and a width. The instance helpers patchU16 and patchU32 hard-code widths 2 and 4 against the writer's own buffer. Every caller therefore keeps its own offset and width in sync by hand. The track converter reads chunk_[12] and chunk_[13] next to a local kTrackHeaderLength of 6. The info writer bounds its size with a literal expression. The real problem is that a field's position and width are stated separately at each use, so nothing can check them.

I want a small constexpr value that holds a field's start and width. It should have end(), next(bytes) to place the following field directly after it, and from(offset) to shift a field when its header sits inside a larger chunk. A header can then chain its fields and static_assert that the last end() equals its declared size. I'm adding overloads of readBE, patchBE and addBE that take this value and forward to the existing offset-and-width versions. That way the bounds checks stay where they are, and the "false, nothing written" behaviour is unchanged. I'm dropping patchU16 and patchU32 rather than adding named-field twins. Two width-specific shortcuts would just restate what the field already carries. Any remaining callers of those two still need a look and will have to move to the static patchBE.

The Layout headers that the converters now include will hold the actual field tables. The converters themselves switch to kChunkHeaderSize, AudioTrackHeader's fields and ChunkWriter. Tests should pin down a few things. next() places fields back to back, and from() shifts only the start. The Field overloads of readBE, patchBE and addBE give exactly the same results as their offset forms, including returning false or an empty result when a field runs past the buffer end. addBE still wraps at the field's width.